The hostile-folder tests repeat work that other suites already own, and they carry their own copy of the code that builds a store file. A FIFO, a directory or a huge sparse file in the store's place is checked here and again by the codec's file tests, and the FIFO case also has its own standalone test. Every suite also spells out its own records and keys by hand. I want each hostile case tested in one place, store files written the same way everywhere, and this file keeping only what is specific to folders.

Today this file has a local storeBytes helper. It builds a StoreDictionary from MovieInfo records, wraps each encoded record as data inside an array, and serializes the result. Three OddFolder tests use it, each with a test::makeRecord call and a hand-picked key such as "kKV1" or "kKV2". Other suites do the same thing by hand. One builds a dictionary with "kKV20240101000000", and a helper program builds its own probeRecord. The shared test support now has a way to write a folder's store from records, test::fileRecords(folder, {test::record(...)}), so I'll use that here and drop storeBytes. The tests only care which titles are in the store, not the exact keys. The shared record builder probably assigns keys itself, so nothing here depends on "kKV1" or "kKV2" any more. I still need to check that two records in one call get distinct keys. The hundred-thousand-entries test needs that, because it expects exactly two matched rows.

The bigger overlap is in kUnreadableStores. Directory, Fifo and SparseTwoGigabytes all test the same idea: the thing in the store's place is not a regular file of sane size, so it is refused before it is parsed. The codec's file tests already reject all three. For the FIFO, NonRegularFiles.AreNeverOpened makes the stronger claim, using inotify to check that a load never opens it. Running them again through the whole HostileFolder path adds runtime, the sparse 2 GiB file most of all, and proves nothing new. I'll drop those three entries. I'll add a short comment above the table saying where those cases live now, so nobody adds them back thinking they are missing. The symlink cases stay, because the folder code is what resolves a link before the codec sees it. NotAPropertyList and ArrayAtTheRoot stay for now.

Removing Directory also makes a comment wrong. The row-count check says a directory store is listed too. It now only needs clip.mp4 and Trips, so I'll fix the comment. The check stays EXPECT_GE on 2, so it still holds.

NonRegularFiles.AreNeverOpened makes its own test::ScratchFolder even though the OddFolder fixture already provides one as folder. I'll turn it into TEST_F(OddFolder, NonRegularFilesAreNeverOpened) and delete the local variable. The body keeps using folder / kStoreFileName and the leftover temporary next to it, so the name now refers to the fixture's member. I should confirm OddFolder's folder supports operator/ the same way the local did. The other OddFolder tests already use folder / kStoreFileName, so it probably does.

Elsewhere the same cleanup is going on. The crash-safe-write suite writes its old store through the shared helper. It replaces its inline FolderModel check with a helper that loads the store directly, so it no longer includes FolderModel, and it also drops the process headers. The save probe uses test::record("probe clip"). The archive-limits table drops the cases the codec and archive tests already cover, along with the nested and title-length helpers. Those files are their own work, but this one should match them: one place per hostile case and one record builder.

Afterwards I'll run the tests to confirm the HostileFolder parameter list still instantiates cleanly. StoreNobodyMayReadIsRefusedAndNeverWritten should still refuse the store when run as nobody after fileRecords writes it. That depends on fileRecords writing the store at folder / kStoreFileName before the permissions change. The linked-store test should still find the long title through the symlink to the store in elsewhere. Nothing about what these tests claim changes, only where the store bytes come from and where each hostile case is covered.